The transfer server keeps a fixed-size table of chunk jobs and serves whoever asks. When the table is full, the oldest job is evicted no matter who owns it. One host that asks for many chunks, each with a made-up slot number, can therefore push every other receiver's chunk out of the table, and those receivers see "no such chunk" in the middle of a fetch. A flood from one host should only cost that host its own older chunks, and chunks being fetched by other receivers should stay. This needs a regression test.

Today, onDataRequest checks whether jobs_ has reached MaxJobs and, if it has, pops the front before it adds the new ChunkJob. Jobs are matched by peer and slot in findJob, but nothing limits how many entries one sender can hold. A receiver normally uses only two slots, yet any host can send requests with slot numbers it picks itself. Each one lands as a new job and eventually pushes out the oldest, which may belong to a different receiver. So plain FIFO eviction lets a single noisy or buggy client starve everyone else.

My plan is to give each host a cap, MaxJobsPerHost, set to 8. That leaves room for two slots, resends, and a few programs on one machine. Eviction moves into a helper, makeRoomFor(peer). If the requesting host already holds at least that many jobs, it erases that host's oldest job, which is the first match in list order, since jobs are appended at the back. Otherwise, if the table is full, it pops the front as it does now. I key "host" on sin_addr alone and not on the port, because several programs on one host are supposed to share the cap, and a port is trivial to vary. A per-host cap alone would not do, because the request still has to be admitted. Rejecting it would break a legitimate receiver that goes past the cap through resends or stale slots. Evicting the requester's own oldest chunk keeps new requests working and confines the cost to the host that caused it.

Edge cases. The per-host branch runs before the global check, so when the table is full and the requester is over its cap, it gives up its own job and the total stays within MaxJobs. If many distinct hosts together fill the table, plain FIFO still applies. That is acceptable, because each of them is capped at 8. The find_if inside the erase always succeeds, because the count was non-zero. A request that reuses an existing peer and slot probably goes through findJob before it reaches this point, and that is worth checking.

The test starts a client fetching chunk 77 in slot 0, and waits for DataBegins. It then binds a second socket on 127.0.0.2 and sends 100 requests with distinct slots. That is more than the server's whole job table, so under the old FIFO eviction chunk 77 would be lost. The test waits until requestsSeen counts all of them plus the original, then sends a status query and checks that the reply names chunk 77 and is not NoSuchChunk. To keep it readable, I'll pull the 12-packet request setup into a smallChunk helper and reuse it in the existing status test.